Sorting a record file loses data. Whenever two record lines carry the same time stamp, only the first is kept and every later one is thrown away as a "duplicate". Two different records can share a stamp, for example when the logger's clock is set back, so real measurements silently vanish. Sorting should never drop a record. A line should be merged only when it is a byte-for-byte repeat of an earlier line, such as the same record fetched twice by a download. Lines that merely share a stamp should all stay, in file order. The sort should report both cases separately so the user and an audit trail can see what happened.

Today `sort_records_in_file` walks the time-ordered entries and remembers only the last key written (`last_key`, `have_last`). Any following entry with the same key is counted in `duplicates` and not emitted. Equal stamp is the sole test, so a genuinely different record at the same local time is discarded. That loss is permanent once the sorted file replaces the old one. I want to keep every line and merge only exact repeats.

For each run of equal keys I keep the lines written so far and compare each new line byte for byte against them with a `memcmp` over the spans. A match is merged and counted in `repeats`. A non-match with an earlier line in the run is written and counted in `shared_stamps`. Comparing to just the previous line is not enough, since a repeat can follow a different line with the same stamp.

When the caller knows where a download's appended part begins (`SortOptions::appended_from`, -1 meaning unknown), the rule tightens. Only an appended line can repeat an old one, because one download reads each record once and equal lines an earlier sort kept are separate records. Each old line absorbs at most one repeat, so two equal appended lines stay two records. Appended lines that share a stamp are also counted in `new_shared_stamps`, so a download can flag them.

A few things stay as they are: header handling, undated lines placed after the records, idempotence, and the replace-only-when-complete write. Callers that read `duplicates` probably need a look, since that field goes away.

The tests should pin down several counts. On the golden file I expect 8 records, 1 repeat, 2 shared stamps and 1 undated line. Sorting again should give 0 repeats and still 2 shared stamps, with unchanged output. A small appended case should check that one old line absorbs only one repeat: 4 records, 1 repeat, 3 shared stamps, 2 of them new.